The thumbnail cell and the tracker objects on the document canvas describe rectangles with a type that lives in the widgets layer. This ties plain geometry (cell boxes, picture fitting, tracker bounds) to widget code. The wanted outcome is a single plain rectangle type from the core layer used for all this geometry, with the fitting and tracker behaviour unchanged.

Right now the thumbnail cell header includes "widgets/CanvasRect.h". It uses CanvasRect for ThumbnailBox, for GetRect/SetRect and for the stored rect_. The tracker object header does the same for Draw's view, GetRect, ScaledRect, DrawHandles and Invalidate. None of this code needs anything widget-specific. It only reads left/top/right/bottom, Width() and Height(), and uses brace construction and equality. So I want both headers to depend on "core/Rect.h" and spell the type tsl::Rect, instead of keeping a widget-layer alias around. Whether anything else still needs CanvasRect, and whether it can go once callers move, still needs a look.

Every use has to switch together, because the virtual signatures must match exactly. That covers the tracker base class and CTrackRectangle's overrides and the file-local Enlarged helper. It also covers ThumbnailBox's definition and LoadPicture, plus the tests that name the type: the ThumbnailBox unit test and the main-window tests that read GetRect or GetTrackerRect. The tests should still check the same numbers. A 2592 x 1944 picture in cell {5, 75, 135, 175} gives {7, 78, 133, 172}. A tall picture spans rows 2..98. A cell or picture with zero size returns an empty Rect{}.